This benchmark file carries its own timing code. It has its own steady_clock alias and its own secondsSince helper. The probe that calibrates the fixed "other work" also times each run by hand with chrono arithmetic. The benchmarks should all measure time the same way, from one place. That way timings stay consistent between benchmark files, and boilerplate stops being copied into each one.

Right now the file declares `using Clock = std::chrono::steady_clock` and a `secondsSince` that converts a chrono duration to seconds. The calibration lambda inside the static `n` initializer does the same thing again by hand. It takes `steady_clock::now()` before and after `spin(probe)`, builds a millisecond duration, and keeps the minimum of five runs. A shared timing header now offers a `Clock`, `millisecondsSince` and `timeMs`. So I'll include it and pull `Clock` in with a using-declaration. `secondsSince` stays, because other code here calls it, but it becomes a thin wrapper that divides `millisecondsSince` by 1e3. The calibration loop collapses to taking the minimum of `timeMs` over a lambda that wraps `DoNotOptimize(spin(probe))`.

I'm keeping the function and the names rather than inlining the shared calls everywhere, so the rest of the file doesn't change. I need to confirm that the shared `Clock` is still steady and that `timeMs` returns milliseconds as a double. Otherwise `best` and the `kOtherWorkMs` scaling would go wrong. After that, the chrono include may be unused here. Rows should report the same timings as before, and the calibrated spin count should land near the same value.